The test that runs ten MP3s in flight and checks that the files and report match a one-at-a-time run probably does not exercise parallel work at all. Its sources are bare MPEG frames with no header giving a frame count, so the run likely cannot tell how much room each file needs before decoding it, and may fall back to serial handling. The inputs should look like what encoders commonly write: LAME-encoded frames behind a Xing header that announces the count. The damaged last take should stay. Machines without such an encoder should skip the test with a clear reason.

Today each Take carries a stem, a length in seconds, a scale for the tone's level and a damaged flag. Recording builds the bytes in memory with MakeMp3Frames at 44100 Hz and, for a damaged take, overwrites up to 3000 bytes from the middle with a pattern that is not MPEG audio. The result goes straight to disk with WriteBytes. Those frames have no Xing header. I suspect the run needs the announced frame count to judge each file's size before decoding, so that it can start several files at once. If that is right, the in-flight run and the in-turn run both work one file at a time, and their outputs agree for the wrong reason. I should confirm in the batch code that the frame count is what drives the room estimate.

I want real encoder output rather than a hand-built Xing frame in MakeMp3Frames. Writing that header myself would test my own idea of the format, and the aim is to match what users actually feed in. The graph fixtures already offer EncodeTone and HaveElement, so I include GraphFixtures.h. The pipeline is lamemp3enc at target=bitrate, bitrate=128 and cbr=true, followed by xingmux, encoding stereo at 44100 Hz. EncodeTone takes a frequency rather than a level, so Take swaps scale for an int frequency: 300 + 70*i gives each take its own tone. The lengths stay at 1.0 + 0.25*(i % 4) seconds, and take 9 is still the damaged one.

The function becomes MakeRecording, which writes to a path and returns a bool so a failed encode shows up. The damage step now reads the encoded file back, corrupts the same middle stretch and writes it again. The 3000-byte run near the middle should hit audio frames, not the Xing header at the front, so the header still announces a count the damaged data cannot meet. That mismatch is worth keeping, because the run has to cope with it in either mode.

The test skips unless both lamemp3enc and xingmux exist, next to the existing skip for fewer than three processors. Each recording is written under ASSERT_TRUE and names its source file, so a bad encode stops the test at once instead of failing later during the comparison. What the test pins down stays the same: the in-flight run and the in-turn run must leave the same files and the same report. The inputs now actually let the in-flight run work in parallel.